The paired-window recipes are split across shards by taking them in turn, and the comment says the long recipes (news, data mining, three lists) each stand apart. The "transactions with their portfolio and its chart" recipe is also long, but its place in the table does not reliably keep it away from the other long ones. It should get a shard to itself like they do, and the comment should list it too.

kRecipes is handed out to shards in turn, so a recipe's shard follows from its index alone. The comment says the long recipes are placed so that they stand apart. Right now "transactions with their portfolio and its chart" sits just before "a data-mining table with its chart". It opens a portfolio from the layout, then transactions, then a chart paired to the first window, so it is heavy. At its current index it probably shares a shard with another long recipe, which makes that shard run much longer than the rest. I will check the shard count to confirm this.

The simplest fix is to swap the two neighbours so the transactions recipe comes after the data-mining one. That moves both by one index and changes nothing else. Each recipe keeps its steps, including the trailing 1 on the transactions entry, whose exact meaning I leave as it is. Both recipes only open windows, so swapping them does not disturb the ordering rule that recipes which delete or rename come last. I will widen the comment to name transactions with their portfolio as a long recipe. A useful test, or at least a manual check, is to compute each long recipe's shard from its index and confirm that no two of them share one.